The card manager and the SCPI engine share hooks as raw, writable global function pointers: the power-on restore, the slot-notification broadcast, the channel-list release and the scan-running query. The changed-slot flags are also kept twice, once as a card-manager array and once inside the engine, and each copy has its own broadcast logic. Tests and the controller set these hooks by assigning to the globals, which ties them to those definitions. I want each hook set through a setter, and one shared owner for the per-slot notification flags, without changing what gets broadcast or what a scan returns.

Right now ScanCardSlots checks the global PowerOnRestore for null and calls it, counting a negative result as an error. PostRelayStateChanged locks CardStateLock, clears g_changed_slots, sets the flag for a slot in range, copies the flags out and hands them to BroadcastSlotNotifications if that hook is set. The engine keeps a separate slot_flags array in g_engine, clears it at the start of each program message, and broadcasts from it only when one of slots 0 to 11 is flagged. Both copies have to agree on kCardSlots against kSlotCount, and any test can overwrite the hooks directly.

I'm moving the flags and the broadcast into the SCPI layer's slot-notification unit. The card manager then calls PostSlotNotification(slot), and the engine calls ClearSlotNotifications. The hooks become Seam members in the owning files, g_power_on_restore and g_release_channel_list, with SetPowerOnRestore and SetChannelListRelease as setters. The header exposes a PowerOnRestore typedef instead of an extern pointer. Access through Seam::function() returns null when nothing is connected, so the existing "none by default" behaviour holds. In the card manager the slot bounds helpers go away, and the arrays use kSlotCount. The register headers now live under devices/. PostSlotNotification probably takes over the lock and the range check, so that still needs a look.

In this test file, TearDown disconnects through the setters, and the includes follow the moved headers. The relay test still has to pin down three things. With no hook, the call returns 0. Each broadcast is a fresh kSlotCount-wide vector with only the posted slot set, so slot 5 is not left over when slot 12 posts. The power-on restore runs exactly once per scan, and its -20054 becomes the scan result when it is the first error.